The main form's startup code carries leftovers that no longer mean anything. Comments in FormCreate and the view and playlist helpers refer to numbered "steps" that match no document in the project. There is also an empty drop-target registration routine that is called during creation and declared in the header. Its only purpose is a comment saying SDL already delivers dropped files. Please tidy this so each comment says what the code does, and no do-nothing call sits in the startup sequence. Startup behaviour must stay the same.

FormCreate runs in this order: it wires m_guard's fOnProcessParam and fOnEnsureRestore, clears vtAllCreated, builds the event loop, and later calls CreateViews, LoadPlaylists and RegisterDropTarget. It then sets vtAllCreated, calls PlayCommandLine and marks m_created. Comments throughout say "Step 1", "Steps 2-3", "Step 12", "Step 13" and "Step 16", but nothing in the code defines those steps. A reader can't tell what they count or whether gaps in the numbering matter. RegisterDropTarget has an empty body. Its comment explains that SDL sends dropped files to the window without registration and the host routes them to the control under the pointer.

I'll rewrite each numbered comment to state its purpose on its own terms. The vtAllCreated line now says nothing counts as created until every view exists, which is why the flag is cleared here and set only after CreateViews. PlayCommandLine's comment says files from the command line replace the default list and play once loaded. I'll delete RegisterDropTarget entirely: its definition, its call before vtAllCreated is set, and its private declaration in the header. I prefer that to keeping an empty hook "for later". The comment already shows drop handling lives elsewhere, so the stub only hides that. With the function gone, that note about where drops are handled goes too.

Since the removed body was empty, the order of the remaining calls in FormCreate is unchanged and nothing observable shifts. A few things should still be checked. The build should succeed with no other caller of RegisterDropTarget. Dropping files onto the window should still add them. Starting with file arguments should still replace and play the default list.